The KavelupdateCheck test fixture seeds the "Demo" and "Autre" update entries in the registry store and ignores every result. If a write fails, the tests run against a half-seeded registry and fail far from the cause, or pass by accident. Setup failures should stop the test at the failing write.

Today the fixture's setup opens a RegistryStore on registry.db in the temp folder. For each of "Demo" and "Autre" it calls CreateKey under kUpdateRootKey, then SetValue for the default value and for "Version" set to "3". The RegResult of each call is dropped. A failed CreateKey leaves appKey unusable, and the SetValue calls that follow fail silently too. The check tests then read a registry that is missing entries or versions, and they report a confusing mismatch instead of the setup error.

I'll wrap each of the three calls in ASSERT_EQ against platform::RegResult::Ok. ASSERT rather than EXPECT, because nothing useful can follow once seeding has failed. ASSERT_EQ returns from the enclosing function, so the setup routine has to return void. That looks likely, but I should confirm it. Other fixtures and benchmarks that seed the registry the same way need the same checking. There is nothing new to test: the existing tests simply must keep passing with the checks in place.